The command-line help needs two fixes. Some lines of `--help` and of the short usage message are wider than an 80-column terminal, so they wrap and become hard to read. The exit-code table in `--help` also leaves out one exit code the tool can return ("not recorded"). Every help line should fit in 80 columns, and every exit code should be documented.

The test file already checks that `cliHelp()` names every option and every exit code. For each code in a fixed list it looks for a line with leading spaces, the number, then two spaces. That list skips `ExitCode::NotRecorded`, so the test would still pass if that code were missing from the help text. The help text probably does not describe it yet, so the help-generating code needs a look. I will add `NotRecorded` to the list in its place among the others, before `BoardLost`, and make sure the help lists it in the same "number, two spaces, description" form.

Nothing checks line width. I will add a data-driven test with two rows: the full help from `cliHelp()` and the short usage from `cliUsage()`. It splits each text on newlines and requires every line to be 80 characters or fewer. On failure it reports the length and the offending line, so the fix is quick. Any long option or exit-code descriptions probably need rewrapping. QString length counts UTF-16 units, which is fine for ASCII help text. The limit is inclusive, so a line of exactly 80 characters is allowed.